When a saved report cannot be opened by the desktop, the message the user gets should be the same everywhere a saved file is handed to the desktop. Today the reports code builds its own wording, so it can drift from the other places that open saved files. Users should get one consistent notice that tells them where the file is.

At the moment openReport calls platform::openWithDesktop with a file URL it builds from the path. If that call returns false, it formats its own information text, "报表已保存为“%1”，但无法用电子表格程序打开。", using the path with native separators. The data browser export is moving to a shared platform helper that opens a saved file and returns a notice when the desktop did not open it. The platform tests check that openSavedFile(QStringLiteral("报表"), file) gives exactly this wording when opening fails and an empty string when it succeeds. So I can hand the whole decision to platform::openSavedFile and only show the notice when it is not empty. That keeps one source for the message text and for the exit-status rules of the opener.

With that, QUrl is no longer used in this file and its include goes. QDir probably still serves chooseReportOutput, so it stays. One thing needs a look: the old text used QDir::toNativeSeparators, and the shared test compares against the raw path, so on Windows the separators in the notice may now differ.